Some files no longer match the project's configured formatter. The window-flag expression in TForm::ApplySize and the queued call in TForm::Release are wrapped in a way the formatter would not produce. The same drift appears in other files. These files should be brought back to the formatter's output with no change in behaviour, so format checks pass and later edits show only real changes.

In the bsDialog branch, ApplySize builds the new flags from windowFlags() with the maximise hint cleared, then ORs in MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The wrapping of that expression differs from what the formatter emits at the project's column limit. Release queues Free() with QMetaObject::invokeMethod on one line, but the formatter breaks a call whose argument is a lambda followed by more arguments. That style is probably what the project's configuration asks for, so I follow it and don't argue against it.

I only re-wrap. The same set of flags stays, and so does the flags != windowFlags() comparison. Release still passes this, the same lambda and Qt::QueuedConnection. I won't change anything by hand. I'll run the formatter over the other files that drifted, such as NotificationQueue's constructor, Post and RequestDelivery, and the trailing comment alignment in Marks. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.